The public headers of the rotation classes describe their members only in plain `//` comments. A documentation generator does not pick those up, so the generated API reference shows ABC, RotatorABC and their members with no description. Several members have no comment at all: the classes themselves, the virtual destructor, and the protected constructors and assignment operators. The headers should carry documentation-style comments that a generator extracts, using the existing wording, with a short summary added for each class and for each member that lacks one. The rotation API is the main interface users build against, so it needs a usable reference.

Today ABC declares inverse, unknowns and asQuaternion with ordinary `//` comments. RotatorABC<T> also uses `//` comments: one for the class template and one for each of its three operators. A documentation generator ignores these, so none of the text reaches the reference. The classes themselves have no summary. The virtual destructor has no comment. Neither do the block of protected defaulted constructors and assignments in ABC or the protected RotatorABC constructor. The fix is to turn each existing comment into a `///` comment without changing its wording, so the documented contracts stay as they are: the std::domain_error behaviour of inverse, the constructor ordering of unknowns, and the unit versus non-unit note on asQuaternion.

For the gaps I write one-line summaries. ABC gets a class summary that points to the file comment for the conventions. The destructor gets a note that rotations are destroyed through this interface. The RotatorABC class comment gains a lead sentence saying that its operators accept any rotation as the right operand and return a new T. The protected RotatorABC constructor gets a note that only a derived class makes one. ABC's five protected special members say the same thing, so I group them with `///@{` and `///@}` under a single comment rather than repeating a line five times. The same grouping fits the quaternionPlus/rotationVector* family in the solver math header, which shares one comment.

The style has to stay consistent across the project, so the Quaternion and RotationVector headers and the solver headers get the same conversion. Where those headers have undocumented overrides, they get brief comments that match their existing behaviour. Nothing changes in the code, so no runtime test applies. What I should check is that the documentation build runs cleanly, that the groups close properly, and, if the generator can warn about undocumented members, that it reports none for these classes.